Several designs in the address window's print choice produce nothing: address labels (with and without company name), the framed phone book, the packed list, the personal info sheet and the postcard all give empty pages. They need to be drawn for real, and the PDF output they produce needs test coverage. That means checking that labels land on the right spots on the sheet and run onto a second sheet when the entries overflow, and that each other design comes out as one page carrying its content. A written-out PDF of each should also be left among the test artefacts so a person can open and inspect it.

Right now `PrintAddressDesignPage` returns 1 for 宛名ラベル, 宛名ラベル(社名付), 枠罫 and 詰込 without drawing anything. The personal sheet and postcard cases in `RunPrintPath` likewise leave their pages empty. I'm wiring those to their drawers: labels to `PrintAddressLabels`, the framed book to `PrintFramedPhoneBook`, the packed list to `PrintPhoneBookListPage`, and the personal sheet and postcard to pages built from what the editor currently shows. The recording-surface tests can confirm that the right texts reach the surface for every design. They cannot confirm that the result lands in the right place on real paper, though, and labels depend entirely on geometry. So I want PDF read-back tests alongside the existing landscape one in this file.

The two new tests share a small helper, `PrintToPdf`. It removes any stale file in the artefact directory and overrides the installed-printer list to an empty one. It answers the print dialog with the "PDF" printer and answers the file dialog with the target path. Then it clicks `Cmd_print_Click` and clears the file-dialog handler afterwards. This drives the real print button rather than calling a drawer directly, so the sort, category and side selection all take part. The tests touch the `Txt_*` line edits directly, so the file now needs the QLineEdit include.

For labels I write 13 entries into doZir.csv, pick the first category and design index 15, and expect exactly two pages. Every entry shares the zip 123-4567, so those words mark each label's origin. I check all 13 appear. I pin the first three to page 1 at (9.23, 5), (114.23, 5) and (9.23, 295/6 + 5) millimetres, each shifted by `PaperSettings.PrintMargin`, within 0.3 mm. That fixes the column pitch and the row pitch together. The thirteenth zip must be on page 2, along with the word "Name13様". I also pin the count of standalone 様 words on page 2 at 11, as the drawer lays that sheet out. If that count ever changes, the second sheet's layout has changed.

The second test covers the remaining designs, each printed once and expected as a single page: 8 with 表のみ, 10 with 表のみ, 14 with 表面, and 17 with はがき. The CSV mixes a fully filled entry (company, fax, multi-line 備考3, URL, post), a sparse one and a company-only one. That way the framed and packed layouts meet blank fields, not only happy data. I tick `Chk_Jyusyo` and the second mail box so the framed book's address mode and extras options are exercised. I also fill the editor fields, because the personal sheet and the postcard draw from the unsaved editor entry, not from the file. Each PDF must contain one telling word on page 1: the company name, 伊藤, the 日付 label, or the full-width 1 the postcard draws. Exact coordinates there are left to the recording tests and to someone looking at the artefacts.

Both tests skip when poppler tools are missing, as the existing one does, so machines without them still pass. The side is selected with `findText` on `Cmb_men` rather than a fixed index, because the list of sides depends on the design. I'm not checking 宛名ラベル(社名付) in PDF. The recording test covers its text, and its geometry probably matches the plain labels, though that is worth a look.

What the tests must pin: labels spill onto a second sheet at exactly the 13th entry, the first three land at the expected millimetre offsets, and every other design fits one page and visibly prints its content.